Opening a file that is cut short, such as a Matroska file truncated after its headers, hangs the player. The graph never reaches its state because the renderers have nothing to cue on. Every wait on such a graph runs its full length, and a command-line open-and-grab can freeze the window for tens of seconds. The player should give up on such a graph within a short, bounded time. It should tell the user once that the file may be damaged or cut short, and it should stay responsive. If the graph does get ready later, playback should carry on normally.

Today, WaitGraphState loops kGraphStateRounds (60) times. Each round calls GetState with a 40 ms timeout and then pauses 10 ms while serving messages. It returns as soon as the graph stops reporting VFW_S_STATE_INTERMEDIATE. With a truncated file, a renderer stays intermediate for ever, so each call burns its whole budget and returns as though nothing happened. Later calls, such as the wait after Pause, the filter-state wait or the grab, repeat the same full wait. Added up, this is a hang, and nothing tells the user why.

My plan is to keep the first wait, but make the graph remember that it gave up. I'll lower the budget to 40 rounds, about two seconds. When the wait runs out, the manager marks the graph stalled and emits StateStalled once, with a message saying the file may be damaged or cut short. While stalled, WaitGraphState does a single zero-timeout look with no pause, and WaitFilterState returns at once. That keeps later operations cheap. Shortening the timeout alone would not be enough, because each call would still pay the full cost.

A stalled graph may still get ready later, for example when a slow source finally delivers. Nothing would otherwise call WaitGraphState again, so I'll add a QTimer that looks every 100 ms on the event loop with GetState(0). It clears the stall when the graph is no longer intermediate or the control is gone. Clearing goes through SetStalled(false), which stops the timer and emits StateSettled. Both directions go through SetStalled, which does nothing when the state doesn't change, so the signals fire only on real transitions. A normal, successful wait also calls SetStalled(false), which is harmless when nothing was stalled. ClearGraph has to reset the flag and stop the timer directly, without emitting StateSettled: a new graph is not the old one settling.

Elsewhere, the main form should show the stall reason on the video panel, and NavMan probably needs to expose Stalled(). That form test already checks that cut-short Matroska clips are refused within five seconds. The exact wiring there still needs a look.

The unit test should use a fake renderer that reports intermediate until told it has cued, and that counts GetState calls. The first Pause should stall: one signal with the message, and many GetState calls during the wait. A later Pause, graph wait and filter wait together should ask only a handful of times, with no new signal. After the filter is marked cued, processing events should let the timer clear the stall and emit StateSettled exactly once. After a settle, a fresh wait should wait its full length again and stall a second time. Finally, ClearGraph should leave the graph not stalled without a second settle.